The note printed to stderr when the program is stopped by a signal or console control event is handled by two separate copies of the same double-buffered logic, one for POSIX and one for Windows. They already differ in small ways (types, comments, a lock-free assertion on only one side), and any fix to one can easily miss the other. I want the note kept and handed to the stop handler in one shared place that both platforms use, with unchanged behaviour: the latest note is shown once, and an empty note clears it.

Today each platform file keeps `notes[2][1024]`, their lengths, an atomic `noteShown` index and a plain `noteFilled` index. `SetStopNote` flips to the other buffer, copies the text into it with truncation to the buffer size, then publishes the index. An empty string stores -1 so nothing is shown. `WriteNote` exchanges the index with -1, so a note is written at most once, and loops writing until done or a failed write. The POSIX copy asserts that the atomic int is lock-free because the signal handler reads it. The Windows copy stores lengths as DWORD and has no such assertion. The logic is identical, so the duplication is the real problem.

I am moving the buffers and the publish/consume pair into a small shared unit with a setter and a take that gives back a pointer and a length, or false when nothing is pending. Each `SetStopNote` then only forwards its text. Each `WriteNote` keeps its own platform write loop: `::write(2, ...)` on POSIX, and `GetStdHandle` plus `WriteFile` on Windows, where the size_t length now has to be cast to DWORD. I am not unifying the writing itself, because the handle and the call differ. The lock-free assertion for the published index should go into the shared unit so that Windows gets it as well.

A test of the shared unit should check four things. A set followed by a take returns the exact text, and a second take returns false. Setting an empty string after a real note clears it. Two sets in a row yield only the later text. Text longer than the buffer is cut to the buffer's size, which is probably still 1024, but the shared unit's size needs a look.